The simulated line in the conversation tests records a trace, but no test checks what that trace says for a whole exchange. A test is wanted that pins the readable, turn-by-turn record of a short get conversation, so that regressions in how the trace describes each packet are caught.

The test needs a complete conversation to drive through the Line. That means chaining scripts: a command turn, then a handheld turn sending DOK, then the PC's request packet and its EOT. Today two test files each keep their own private Then helper that appends one Script to another. This test file has no such helper, so I would have to write a third copy. Instead I am moving Then into the shared script module, declared next to operator+= and built on it, and deleting the two local copies. The callers that already use it, such as PutStart and kRelease, should keep working unchanged.

The test stores file "A" containing "abc". It runs CommandTurn("FF"), HandheldTurn({kDok}), and then a request packet for RFF* that the handheld ACKs, followed by EOT and ACK. It then compares line.trace against the full expected sequence of entries. The sequence covers both directions, the packet number, the "DOK 3 bytes" summary and the spaced form of the request ("R FF *"). It runs from the first "C FF" to the final ACK, so the order and the exact wording are both fixed.